The `Result` type that the merge, save and text-file routines return exposes its success flag and error message as plain writable data members. Any caller can change them afterwards or leave them contradicting each other. We want `Result` to be read-only once it is built, with callers asking for success and the message through `ok()` and `error()`. Every test that inspects merge outcomes should read results the same way.

The merge tests read `Merge::MergeBases(...).ok` and `r.error` straight off the returned value as fields. Once `Result` keeps its state private and offers only accessors, those reads stop compiling. So `concatenates`, `targetMayBeASource` and `failureLeavesTheTarget` have to call `ok()` and `error()` instead. I could keep the public fields and add accessors next to them, but then there would be two ways to read the same state. The fields would also stay writable, which is the thing I want gone. So I'll move every caller over. The fuzz harness reads `.ok` and the fault tests read `.ok` and `.error` the same way, and they need the same edit. Other callers probably do too, and I'll search for them.

What the tests check stays exactly as it is. A successful merge writes the first base and then the second into the target and leaves the first source's bytes unchanged. The target may be one of the sources. When a source is missing, the merge fails, the message names the missing `gone.tkq`, and the target keeps its earlier "keep" content. Only the way the outcome is read changes, so these assertions still pin down the merge behaviour.